Restoring a backup set whose names are stored in a code page different from the current language's gives no warning. The restored names then show up and get saved garbled. Opening a folder already catches this mismatch. Restoring a set should catch it the same way, so the user is warned before the set is brought in.

Today the code-page check lives inline in Congregation::Open. When doc_.count is more than 1, it compares FolderCodePage of the settings ini with CodePageForLanguage(doc_.language_code). A mismatch fails with kCodePageDiffers and the folder's code page. The set-restore side now needs the same rule for a set's publisher file and settings, so I want one definition, not two copies that can drift. I'm putting it next to FolderCodePage as a helper that takes the ini, the record count and the language code. It returns the folder's code page when the two differ and nothing when they fit. Open then calls that helper instead of its own check.

The record count includes the header record. That is why a count of 1 or less means "no names", and such a folder simply takes the language's code page. The absent-key default stays windows-1252 through FolderCodePage. Tests should cover three cases: a header-only folder with a foreign code page gives nothing, a folder with names and a mismatched code page gives that code page, and a matching one gives nothing.